When the payers list opens in a main-window frame at the size it was last closed at, its least size, the action list sits on its own row under the buttons. The frame does not grow to hold that row, so foot-bar controls are cut off. Each foot-bar control should show whole, inside the list and inside its frame, at every size the list can be opened or resized to.

Today colocaAccion moves accion_ onto its own row when the width is too small. It then activates the parent's layout and invalidates and activates the window's layout. Nothing raises the window's minimum height, and nothing resizes the window or its QMdiSubWindow frame. A frame restored to a small saved size therefore keeps a height that the taller foot bar no longer fits in, and the bar's controls get clipped by the list or by the frame.

After the relayout I will call updateGeometry on the bar's parent. I will set the minimum height to the larger of kAltoMinimoListado in pixels and the layout's minimum height. Then I defer a new cabeEntero with a zero-delay QTimer::singleShot, because the frame only gets its saved size once it is placed, so a resize done inside colocaAccion would probably be overwritten. In cabeEntero, if the list is inside a frame, I expand the frame to its minimumSizeHint. When there is no frame, I resize the window itself up to minimumHeight. I only grow and never shrink, so a user's larger size stays as it is.

One test should open the list in an MDI area, shrink the frame to 400×300, close it, and reopen it. It should then check that the width is at its minimum and that no visible named foot-bar control sticks out of any ancestor up to the window. The shared least-width checks should also get that clipping test.